External-clock IOPLL sites in an IO96 bank other than the first do not seem to get the cascade and zero-delay-buffer feedback resources that the same kind of site in the first bank receives. Every IOPLL site inside any IO96 bank should be treated alike, so PLLs placed in later banks can cascade and use ZDB feedback. Sites in no IO96 bank should still get nothing.

When the device is created, each gen9 IOPLL site in an IO96 bank is marked by its kind. An external-clock site gets k_can_cascade and k_zdb. A fabric site gets the FBR PLL routing nodes. A site outside every IO96 bank gets nothing. The existing test only builds sites in one bank, so nothing checks a second bank. My guess is that the bank lookup, or the test of which bank a site belongs to, stops at the first IO96 bank or keys on index 0. I still need to find the exact cause in the site walk. The fix should make the classification depend only on whether the site is in some IO96 bank and on its site type. It should not special-case bank numbers.

In the existing test I will add a site "IOPLL_B" of type "XIOPLLB" in a new bank "IO96_1" at index 1, placed at (1, 1). The test will expect exactly k_can_cascade and k_zdb on it. It also uses a different "XIOPLL" letter, so a match tied to "XIOPLLA" would fail too. The existing checks must still hold: the site in no bank stays empty, and the fabric site keeps its port list.